Each format's place in the file filter lists and in the Options dialog is scattered across the format definitions as separate numbers. Reordering means editing many files and keeping the numbers in step. The orders should be kept in one place. The manual pages, the README and the command line's help also need a way to get the listed formats' names in that same order.

Right now each FileFormat, such as WebpFormat or TiffFormat here, carries listedAt and offeredAt integers. ListedFormats filters the table for listedAt > 0 and then stable-sorts by that field. OfferedFormats does the same with offeredAt and also checks CanWrite on the preferred extension. So the order only exists as numbers spread over ten definitions. It is easy to make duplicates or gaps, and nothing shows the whole order at a glance.

I'll drop both fields and put explicit ordered arrays, Listed and Offered, in the registry next to Table. A format's absence from an array then means it isn't listed or offered, which replaces the old 0 sentinel. ListedFormats becomes a plain copy of its array. OfferedFormats still filters by CanWrite, so a format whose writer is missing still drops out. The SortedBy helper goes away. I'll add ListedFormatNames, which returns the names in that order. Those are the formats' own names, not ListedName, so "JPEG" and not "JPG". Every format file loses its two initializers, and the struct comment about listedExtensions needs rewording.

A test should pin down the exact order from both functions. It should also check that a format that cannot write is left out of the offered list.